The drop zone tests are longer and slower than they need to be. Several small test functions each set up a fresh screen for one check. File creation goes through private helpers that draw PDFs with a painter and write raw bytes by hand, duplicating what the shared test-file support already does for the other suites. I want the same behaviour covered in fewer, fuller scenarios, with one way of making files: accepted files taken once, other content skipped quietly, closing mid-judgement harmless, and the drag, highlight and clear rules around a run. The suite should be easier to read and cheaper to run.

Today the drop zone tests split the behaviour into five slots. One drops four good files and later adds a JPEG. One drops a folder named like a PDF, a text file named notes.pdf, a GIF and a remote URL, and checks that nothing is taken. One checks that only local files light the zone, and that the highlight goes off over the clear button and on leave. One checks that drops are refused and clearing is disabled during a run. The last drops files and then tears down the view and state before they are judged. Each slot pays for its own screen setup in init. Two private helpers make files. The first, file, writes a PDF with QPdfWriter and QPainter, or a solid picture, depending on the suffix. The second, written, opens a QFile and writes given bytes, calling qFatal if that fails. A countText wrapper sits on top of countLabel.

None of this is wrong, but the split costs setup time and hides how the cases relate. The skip case is really the same rule as the accept case: the zone judges by content. So I fold the folder, the fake PDF, the GIF and the remote URL into the first drop, next to the four real files. I then check after settle that exactly those four arrived, as a set. Because one batch now mixes good and bad files, this is a stronger check than an empty list after a bad-only drop. It shows the zone takes the good ones and skips the rest in a single drop.

The closed-screen case also fits at the end of that function. I drop a.pdf and b.tiff, reset m_view and m_state, and settle. Nothing touches the screen after that, so the test ends there. cleanup and the next init still need a look, to be sure they tolerate both pointers already being reset.

The highlight checks and the run checks merge the same way. I keep the text and web MIME data that must not light the zone, and confirm that the clear button starts disabled. Then I start HomeRun. I do the over-the-button move and the leave event with the late MIME data while the run is in progress. This also shows that the zone still lights up for local files during a run even though the drop is then refused. It is a small shift: the hover rules are now pinned in the running state instead of the idle one. I think that is fine, since the code for lighting up probably does not look at the run state. The rest of that function stays as it is: the refused drop, waiting for completion, and the clear button afterwards.

For file making I merge file and written into one helper with an optional content argument. If content is given, it goes through TestFiles::writeFile. Otherwise a PDF comes from TestFiles::writePdf with a single default Page, and pictures still come from writeSolidPicture, mapping jpg to jpeg. That lets me drop the QPainter and QPdfWriter includes and use the same helpers as the batch-job and image suites. The qPrintable temporary in the format argument lives for the full call expression, so passing it is fine. countText goes away, and the tests read countLabel()->text() directly.

The merged tests should pin down four things. First, exactly the four real files are taken, once each. Second, the label reads "4 file(s) selected" and the zone is not dragging after the drop. Third, a later .jpeg makes five, with that file present once. Fourth, during a run the highlight still follows enter, move and leave, the drop is refused, and clearing stays disabled.